The block comment explaining what the run loop keeps in host registers, including the PC, tick counter and flags, is supposed to document `struct Regs`. Right now `PcPlus` sits between that comment and the struct, so it reads as if it describes `PcPlus`. Separately, the comment on `Regs::pc` says "what moves it masks the result", but relative moves actually wrap through `PcPlus`. Please reattach the comment to the struct and make the `pc` comment accurate, without changing behaviour, so readers aren't misled.

Today the long explanation of `Regs` comes first. It covers member aliasing around byte stores into IRAM or SFRs, flags held in registers, and `Flush` and `ReadDirect`. After it come `PcPlus`, with its own three-line comment, and only then `struct Regs`. Anyone reading top-down gets the register-caching rationale, then an x86 inline-asm helper, and has to guess that the earlier paragraph belongs to the struct further down. The `pc` member comment is also stale. It says that whatever moves the PC masks the result, while the helper for relative moves wraps with a 16-bit `addw` on x86 and an `& 0xFFFF` elsewhere.

I'll move `PcPlus` and its comment up, after the `MCS51_HANDLER` define and before the `Regs` explanation, so that explanation sits directly on top of `struct Regs`. I'm moving the helper, not the comment, because the comment is long and tied to the struct. `PcPlus` is a free-standing inline function that only needs to be declared before the handlers that use it, so putting it earlier changes nothing for callers. I'll reword the `pc` comment to say that a relative move goes through `PcPlus`. I won't claim every PC write goes through it: absolute jumps or other assignments may set `pc` directly, and I'd want to check those before saying more.

This is purely a reordering and a comment edit. The function body, its asm constraints and its fallback are unchanged, so code generation should be unchanged. There is no new behaviour to test. What matters is that the build still succeeds on both the x86 inline-asm path and the portable path, and that the existing emulator tests keep passing.